The measures record that VELA_MeasureFace fills does not carry the mouth-open model's probability. The mouth_closed requirement therefore has no model score to work from. It falls back on the landmark inner-lip gap, and that gap reads closed lips as open when the lips are shaded. Callers should get the probability that the mouth is open in the record, behind its own availability bit. It must be set only when the landmarks are known. Older callers with the 752-byte record must keep working unchanged.

Today this file copies FaceMeasures into the size-versioned VelaMeasures record and back. kFieldEnds lists the end of every field. kGroups pairs each availability bit with the end of its last field, so fittingGroups can drop any group that does not fit in a caller's smaller record. The record ends at smileScore and is 752 bytes. The header now adds a float mouthOpenScore at 0x2F0, which brings the record to 756 bytes, and a VELA_MEASURED_MOUTH_OPEN bit at 0x200. FaceMeasures gains hasMouthOpen and mouthOpen. What is left is to carry the new field through this serialiser.

The new field is a separate group with its own end. I do not fold it into the smile group, because a 752-byte caller must still receive the smile. If the two were joined, that caller's smile would be truncated away along with the mouth score. So mouthOpenScore goes last in kFieldEnds, and a new kGroups entry ends at it. writeMeasures sets the bit and the value only when hasMouthOpen is true, and fittingGroups clears the bit for records too short to hold it. readMeasures restores hasMouthOpen from the bit and reads the score only then, which matches how the smile is handled. Whether hasMouthOpen is set only when the landmarks are there is decided in measureAtEyes. That code probably still needs a look.

The size-cases test should pin down a few points. A 752-byte record gets everything except the mouth-open group. A record cut at smileScore loses both smile and mouth-open. A full or larger record round-trips the value 0.2.